When a node reorganises onto a branch that leaves out a transparent payment the wallet had already marked final, the wallet withdraws the verdict. That works when the branch lacks the payment entirely. When the branch mines the same payment one block later, at 105 instead of 104, the wallet probably keeps the height it read at the replaced block. Its status then describes a block the chain no longer holds. The wallet should report the payment where the current chain has it, not yet final, and should restore the old verdict only when the node serves the old chain again.

Today, when a withdrawn verdict is dropped in `Wallet::drop_withdrawn_records`, the sapling record is erased if the block at the withdrawn height is missing or unchanged. For the transparent record, the only step is to clear `deep`, on the assumption that its height will be read again from the node. The height itself is left as it is. When the branch does not contain s-1 at all, this does no harm, and the existing rows show the status falling back to "pending". When the branch contains s-1 at a different height, though, the stored height of 104 belongs to the replaced block. It is not the payment's height on this chain.

So the cause is a stale height that survives the withdrawal. The fix belongs in the same place. Inside the transparent branch, if the record's height equals `s.withdrawn_height`, I reset it, so the next read from the node fills it in fresh. I do not clear the height unconditionally. A height that differs from the withdrawn one was probably read after the reorganisation, and it should stay. Tying the reset to the withdrawn height drops exactly the value the withdrawal made untrue, which is what the comment already promises.

The edge cases are the two directions the node can go. If it goes back to the old chain, which again holds its top 124, the verdict must stand at 104 once more. Clearing the height must not block that, because the height is read again from the node there as well. If it stays on the branch, the status must be read from the node and show "mined at 105". That block is not final, since the wallet has not scanned the branch and the rescan past the final tip is refused with the deep error. The withdrawn txids list must keep s-1 while the node stays on the branch, and no coins may become spendable.

On the test side, the parameter row gains a flag, defaulting to false, saying that the branch mines s-1 at 105, and `PrintTo` names it. Two new rows cover it: back at the old top, and still on the branch with five more blocks. To put s-1 on the branch, I need its raw transaction. I capture `raw_hex` from the pending record alongside `inputs`. Then I mine the branch to `kMinedAt` with plain blocks, submit the raw transaction with `send_raw` and check the call returns Json. One more plain block follows, and block 105 must hold two transactions before the branch is extended to 125.

The assertions after the switch need adjusting too. When the branch mined s-1, the coins it spent are no longer held unspent there, so `inputs_held()` must be zero rather than `inputs.size()`. They must still not be spendable, and the transparent balance must stay at the final value. In the still-on-branch path, the status after the refused move must be "mined at 105" for the new row and "pending" for the old one. The header comment at the top of the file also gets a sentence saying that a branch mining s-1 a block later changes none of the outcome, because the height read at the replaced block is not the payment's any more.

What the test should pin down, then: the withdrawal notice still names block 104. The status never reports the stale 104 while the node serves the branch. Going back to the old chain restores the original verdict unchanged. And the locked-coin accounting follows whichever chain actually spent the inputs.